Production history can only live in an SQLite file in the work folder. Stations that share production need to be able to record to a PostgreSQL server too, with the same guarantees as the file store. When a history record fails to be written, production must learn about it and not just carry on. This tool, which times production against fast and slow simulated instruments, has to keep building and running against the file-backed store.

History is becoming an interface with a file-backed implementation and a server-backed one. This timing tool still builds a concrete `History` from a path under the temporary work directory. That will not compile once `History` is abstract, so I switch it to the SQLite-backed `SqliteHistory`. The file and its path under `work.path()` stay the same. I keep the file store here rather than going through a factory that picks the store from a URL. The tool only measures turnaround and reboot timing, and a server would add noise and a setup dependency.

The production callback also changes shape. `ProduceInstrument` now probably expects the recorder to report whether the row was stored, so that a failed write can stop or fail the run. `Record` returns an optional failure. I return `!history.Record(r)`, which is true when nothing went wrong. That matches what the production tests do, where they also expect the failure to be `std::nullopt`. I should check that the production code treats a false return as a failure. A timing run should still succeed end to end on a fresh temporary file.